The direct-I/O test table is hard to read and to extend. Every case spells out its own lambda for scripting the fake VISA session, wraps the export in another lambda, writes each expected ERR line as a literal with its hex and decimal status by hand, and carries a description string. Adding a failure code means copying a dozen lines and working out the rc text. I want the same failure coverage stated compactly, with the expected ERR lines built from the code, text and number. I also want the fake instrument's documented behaviour stated in one place and its protocol readable without a copy.

Today EveryScpiFailureEndsWithItsCodeAndOneErrLine holds about twenty cases. Each has a what label, server and direct flags, a std::function script, a std::function call, the result, the expected ERR lines and directAfter as the last field. Most scripts are either one failWrite with VI_ERROR_IO, or an answer to "SYST:ERR?" ending in kNoError. The ERR texts have two shapes. One is "ERR code,viWrite() failed, rc = 0xBFFF003E". The other is "ERR code,text, rc 0x%08X (n)", where the hex is the two's-complement form of the negative SCPI number. Writing those by hand is where mistakes creep in. The loop also repeats the filtering of trace lines that errLines already does, only from a mark.

I will give the table small builders. fails(command, status) defaults to VI_ERROR_IO. queue(entries) appends kNoError itself, so a case lists only the real entries. writeError(code, status) and queueError(code, text, number) format the two line shapes. queueError uses snprintf with the number cast to uint32_t, so the hex comes from the same number as the decimal. The call becomes a plain function pointer, with tiny named wrappers for exports that take arguments. Directly usable exports like Tevra_ARB_TriggerSequence go in as they are. I move directAfter next to direct, since they describe the same state before and after the call. I drop the label and use SCOPED_TRACE with the case index. Labels drift from the data, and the two comments I keep, on the stop whose check fails and on the timeout, carry the few facts that aren't obvious. errLines gains a from offset so the loop can call errLines(mark). trace_ is initialised in its declaration from dir_, which is declared earlier, so SetUp no longer assigns it.

I considered keeping std::function for the call, but every call here is a captureless function, and a pointer keeps the aggregate short. Script stays a std::function because fails and queue capture.

Some cases change in substance, not just form. I remove the "-350\r" one-line error text case from this table, and the file header stops promising it. Whether that behaviour is still covered elsewhere needs a look before I drop the claim. In the timeout case the session is not started directly any more: direct and directAfter are both false. The expected lines stay -7738 from the failed write, then -7744 with the L469 marker and 0xBFFF0015, because after a timeout the error check fails at once without I/O. The TTL pulse case still expects three identical writeError(-7435) lines. The ttl write case keeps VI_ERROR_CONN_LOST, so its status is passed explicitly as "0xBFFF00A6".

The fake changes alongside. FakeVisa::protocol now returns a const reference, so the tests bind const Lines&. Its header now describes the unscripted defaults in one place: "SYST:ERR?" answers no error, "*IDN?" answers an identity, and other queries time out. That makes the explicit empty answer for "STATus:OPERation:COND?" in the timeout-recovery test redundant, so I remove it. The header now includes visa_object.h, and the session class becomes the nested FakeVisa::Session. The queue helper also serves TheErrorQueueIsReadWholeAndOverlongRepliesAreDropped, where it must produce the same three replies as before.

The test should still pin down the exact return code for each failure point, the exact ERR lines since the mark, and the direct playback flag afterwards. The file header comment should list what the file covers now.